Today the process log reads HALVARD_LOG from the environment by itself, the first time anything logs. Nothing else in the program can choose the threshold, and tests cannot set it either. I want the environment read once at startup, with the log setting applied from there, just as the runtime folder and malloc bounding now are. An unknown value should still be reported once and fall back to info.

Right now Log() builds everything in function-local statics. It calls getenv on kSettingVariable, parses the result into an optional threshold (null or empty means info), and constructs TLog with threshold.value_or(Info). A lambda-initialized static then warns once when the value was unknown. Because TLog::threshold_ is const, the level is fixed the first time anyone logs. So main cannot pass a setting it read itself, and a test cannot adjust the threshold. I am moving main to a single ReadProcessEnvironment pass that feeds the other parts, and the log has to fit that.

My plan is for Log() to start the sink at info and for a separate ApplyLogSetting(string_view) to parse the value and push it into the sink. This makes the threshold mutable after construction. Enabled() is called from any thread without taking mutex_, so threshold_ becomes std::atomic<TLogLevel>. A relaxed load is enough because no other data hangs off the level. SetThreshold does a plain atomic store. The warning for an unknown value moves into ApplyLogSetting. It goes out after the threshold is set to info, so Warning still passes the check. It no longer fires once per process, only once per call. Anything logged before main applies the setting goes out at info, and the header comment should say so. Tests should check that an empty value gives info, that quiet and debug change what Enabled reports, and that an unknown value gives info plus exactly one warning line.